Deciding which file in the walked site a static server would serve for a URL is currently buried inside the sitemap check. This covers decoding "%XX" escapes, splitting an http(s) URL into origin and path, and the nginx-style try_files lookup with index pages. Any other check that needs to map URLs to files would have to copy that code. The sitemap check's source has also grown large enough to be hard to read. The lookup and URL splitting should become shared pieces other checks can use, with the sitemap check behaving exactly as it does now.

Today the sitemap check file holds its own private copies of several helpers. `Lower` and `Hex` are small character helpers. `PercentDecode` and `PercentDecoded` turn "%XX" escapes into bytes and leave a malformed or truncated escape as literal text. `UrlSplit` with `SplitHttpUrl` lowers the scheme and host, drops ":443" for https or ":80" otherwise, and decodes the path up to "?" or "#", using "/" when it is empty. The `SiteFiles` class indexes the scan tree by parent and name and answers a decoded path the way nginx's try_files does. The same file also defines `ParseW3cDate`, which parses lastmod values. None of this is specific to the sitemap rules except the date parser, and even that is plain parsing rather than checking.

The need is reuse. What a server returns for a URL is a question other checks will ask too, and while this code sits in the sitemap check file it cannot be reached. I'm moving it into its own header with a short comment stating its purpose. `SiteFiles` stays a header-defined class, which keeps its small lookups inline. The free functions `PercentDecode`, `PercentDecoded` and `SplitHttpUrl` get declarations in the header and definitions in a matching source file. `Lower` and `Hex` are only needed by those definitions, so they stay private there and are not exported.

One snag is `UrlKey`, which lives in the sitemap check and passes `Lower` to `std::transform` to lowercase the host part of a key. I'd rather not put a generic character helper in a public header just for that one call. Instead I'm giving the transform an inline lambda with the same A–Z mapping. It's a small duplication, but it keeps the new header's surface limited to what callers actually want. `ParseW3cDate` also leaves this file. It is declared outside the anonymous namespace, so it probably has a declaration in some header already. I need to check that its new home is compiled and that the declaration still matches, since nothing in this file calls it by anything but that name.

The moved code must behave exactly as it does now, and several details are easy to break while moving it. `answer` caches the last folder path and entry in mutable members, which assumes one thread per `SiteFiles`; that comment has to stay. `folder` skips empty segments so "a//b/" resolves like "a/b/". A plain file wins over "name.html", which wins over "name.htm", and only then does a directory's index.html or index.htm answer. A path ending in "/" goes straight to the folder's index. `SplitHttpUrl` returns false when nothing follows the scheme, because it requires the origin to be longer than the scheme.

The new header needs its own includes for `std::string`, `std::string_view`, `std::unordered_map` and the scan tree types, rather than leaning on whatever the sitemap file happened to include first. In the sitemap check file, the new include goes next to the existing sitemap file include. Any includes left unused afterwards are worth a look but harmless. The build file probably needs the new source file added.

For tests, the existing sitemap check tests should pass untouched, which shows the refactor kept behaviour. On top of that I want direct tests of the shared pieces:
- `answer` for "", "docs/", "docs/a" resolving to "a.html", a folder named without its slash falling back to its index, merged slashes, and a missing folder returning null.
- `PercentDecoded` on a valid escape, a non-hex escape and an escape cut short at the end.
- `SplitHttpUrl` on mixed-case hosts, default ports, an empty path, and a URL with no host.